After a successful MCU firmware update, the dialog's serial setting is left at even parity, the setting the bootloader uses. The next unit connected, or anything else the tool does afterwards, then runs at the wrong framing. Once the update finishes, the port setting should go back to 8N1.

Today the MCU update reopens the port with even parity so it can talk to the STM32 bootloader. After the flash is written, m_cParity on the dialog is still 'E'. Both the end-to-end test and the Stm32Client test assert that value, so they treat the leftover even parity as correct. That is wrong. The user is told to disconnect and re-power, and the next unit speaks the normal 8N1 protocol. I want the update's success path to put m_cParity back to 'N'. The reopen for the bootloader should still use 'E', and the client test keeps checking that the second open had even parity.

In this end-to-end test I change the expectation after the success note to 'N' and attach a short reason. The image-in-flash check and the empty message boxes stay as they are. I still need to look at whether failure paths should also restore 8N1.